The program's own crash is held back for as long as its crash handler keeps the full dump's ".temp" open for writing. If that handler hangs, the crash is never sent. A full dump left unchanged for over an hour should be given up, and the crash sent as it is. This matches how a stale dump is already judged finished.

Today FullDumpStillWritten checks the minidump owner's ".temp" and asks whether anything has it open for writing. If that question can be answered, the answer alone decides, and the age of the file is ignored. The age (nowNs minus modifiedNs, within kClockSlackNs and kQuietNs) only counts when the question cannot be asked. So a handler that hangs with the file open holds the crash back forever. The header comment on CrashPackageProcessor already says a dump left for over an hour counts as finished, and the full dump should follow the same rule. I'll compute the age before asking about writers. If the temp is older than kWriterWaitNs, or timed more than kClockSlackNs ahead of now, I skip it with `continue`, so the crash goes as it is. The fallback then only needs `ageNs < kQuietNs`. Doing the age check first also avoids the open/lease probe on stale files. The lower clock bound now applies in both branches, not only in the fallback. The comments in both files need updating.

In the test, while the writer descriptor is still open, I first check that the crash waits and that the log says the full dump is still being written. Then I set the temp's mtime two hours back and expect the crash to be sent. That pins down that an open writer no longer wins once the file has gone stale.